A Wren A preset whose CV octave byte is past 127 currently loads with the octave at the top of its range. Every other loaded byte reads signed, so that octave should come in at its lowest, 0, consistent with how the note byte is already read.

In bringIntoRange for a WrenABlock, the loaded ranges first settle the note. The octave is then set to the smaller of its raw byte and the maximum that maximumOf gives for the CV octave row, which depends on the note. The raw byte is treated as unsigned, so a byte of 200 is just "too large" and stops at the maximum. Other bytes, like the note, are read signed, where 200 is negative and lands at the bottom. The octave is the one byte that ignores this rule.

I will clamp the octave on both sides, with the row's step minimum below and the note-dependent maximum above. The value clamped is the byte read signed, probably through the same loaded helper the other rows use. A plain jmin is not enough, because a negative value would pass through unchanged. The test loads a preset file with note byte 0 and octave byte 200, and expects note 0 and octave 0. The existing tests that put a note byte past 127 and keep octave 10 must still pass.